Every time a picture is drawn stretched to a size not in its cache, it is first stretched into a fresh off-screen surface the size of the target. That surface is then composited onto the bitmap. At start-up this means a window-sized allocation, plus a first write into fresh memory and a full copy, all before the first frame appears. Most of these stretches are drawn only once, so the copy is never reused. First-time stretches should land directly in the window's pixels where that is possible. Caching should be kept for stretches that are actually asked for repeatedly.

Today StretchPicture looks the requested from/to pair up in the picture's `stretches` list, which holds at most three entries, latest first. On a miss, Stretched allocates a cairo RGB24 surface of the destination size and fills it row by row from a precomputed column table, looking up a source row for every destination row. The result goes to the front of the list, and cairo then paints it onto the target clipped to the requested rectangle. So even a stretch used exactly once costs a full-size allocation, its first touch, and a blit. At start-up that sits in front of the first frame.

My plan is to fill the target's pixels directly when it is a plain cairo image surface. I first pull the pixel-filling loop out into a helper that works on any 32-bit buffer, given a stride and an origin, and restricted to a sub-rectangle of the stretch. Stretched becomes the full-rectangle case of that helper. While I'm in the loop I add two things. Consecutive destination rows that map to the same source row get a memcpy of the previous destination row instead of a second lookup, which helps when enlarging. Each pixel also gets an opaque alpha byte, because the direct path may write into an ARGB32 target, where zero alpha would be wrong.

The direct write is only valid under strict conditions. The target must be a CAIRO_SURFACE_TYPE_IMAGE in RGB24 or ARGB32, with an identity matrix and zero device offset, since otherwise my pixel coordinates don't match cairo's. The clip extents must cover the whole area I'm about to write, because I'm bypassing cairo's clipping. When any of these fail, I return false and fall back to the cached path. I intersect the destination rectangle with the surface bounds, and if nothing is left I report success and write nothing. Around the write I call cairo_surface_flush beforehand and cairo_surface_mark_dirty_rectangle afterwards, so cairo's view of the pixels stays consistent.

I still want the cache for whole-window repaints that repeat a stretch. So the picture remembers the last requested from/to pair. A miss that doesn't match it takes the direct path. A miss that does match it is the second request, so it goes through Stretched and is kept. Picture therefore gains that remembered pair, and LoadPicture's aggregate initializer needs one more empty member. Looking up the graphics context and marking `touched` both have to move ahead of the early return; otherwise a direct write would skip marking the region dirty.

One edge case: in the direct path I fill the whole destination `to` rectangle, clipped to the surface, rather than only width×height at x,y. I should check that callers always pass the full stretch size there, or else limit the written area to the requested rectangle as well. The original loop also computed destination row offsets with a signed/unsigned mix. The origin offset is now added before the stride multiplication through ptrdiff_t, which keeps the arithmetic signed.

Tests should check three things. The pixels written by the direct path must match the pixels from the cached path, for both upscaling and downscaling, at a non-zero origin, and with the destination partly off-surface. A first request must leave `stretches` empty, and a repeated request must populate it. Finally, a transformed or clipped context must still produce correct output through the fallback.